The UART receive path of Kx_uart_inout can only be driven by receive_pass, which waits on the real line. There is no way to push an arbitrary byte stream through its frame assembly and see how many frames it answers. A fuzz target needs that, both for coverage and to check frame counts.

Today receive_pass waits up to wait_ms for the line, then hands what it read to the private scan. scan walks the bytes, starts assembly on 0xA5, and for each complete frame calls handle_frame, resets assembly and runs send_step. It returns nothing, so a caller learns nothing about how many frames closed. I don't want to fake the line under receive_pass. I'll add a public entry that does what one read does: scan the buffer, then send_step. To give it a count, scan returns the number of frames it closed instead of void.

A null data pointer should give zero and still flush the send queue. Assembly state carries over between calls, so a frame split across several feeds must still count once, in the call that closes it. The other fuzz target already has a cut-point generator, which I'll move into the shared fuzz helpers so this target can reuse it. A test should feed one frame split at varied cuts and check a single close in total.